When EXIF entries are removed from a carried source block, a malformed or crafted block whose directories overlap its value bytes can come out unreadable. Zeroing a removed value also wipes part of a directory that stays. The fuzzer found such a block. Removal should either leave a block that still decodes, or refuse and leave the block exactly as it was.

Right now RemoveEXIFEntries works on Block in place. It opens the header, removes each requested entry, and then calls ZeroAndTrim on the bytes that no surviving entry uses. In a sane block that is fine. But "no surviving entry uses them" only covers entry values, not the directory bytes themselves. So in a block where an IFD sits inside some value's range, zeroing can corrupt a directory that stays. The caller then gets true and a block that no longer reads. I could try to make ZeroAndTrim aware of directory extents, but overlaps in hostile input can take many shapes. The simpler, more robust option is to check the result.

I'll move the current body into an anonymous-namespace helper and run it on a copy. I'll prefix the copy with the "Exif\0\0" header and decode it with DecodeEXIFBlock. Only if that succeeds do I assign the copy back; otherwise I return false with Block untouched. The header comment needs updating to name this new failure case. The test should load the fuzzer input, remove a few entries, and assert one of two outcomes: either the result decodes again, or the block equals its original bytes.